Each simulated platform call in this file writes its own trace entry by hand: it records its name and arguments, then wraps every return so the result is recorded too. That boilerplate is repeated in every function and can quietly drift from what the call takes or returns. Arguments that should show in hex are kept in a separate table keyed by call name. I want the trace written the same way for every call, from one shared description of it, and each function here left to answer the call and nothing else. The trace output must stay the same.

Today every function in the extern "C" block starts with record_call, passing its name, some integer arguments and texts wrapped with text_arg. Every return then goes through returned, returned_text or a direct record_result. Hex display is chosen elsewhere, from kHexArguments, matched by name. Two things go wrong with this. Each author decides which arguments get recorded, so some are recorded and some are ignored. And once a call is wrapped this way, a return that skips the wrapper is easy to miss in review. img_open is the extreme case: it assembles "null" or "image handle" plus an error suffix by hand.

The plan is that generated entry points, built from the rows in calls.def, record the call before the answer runs and record its result after. Each row can carry its own hex mask, which replaces the name table. The functions here then become plain answers in sysmgrsim::detail::answer. The header declares them from the same rows with hidden visibility, so only the simulator reaches them. Their parameters that are only recorded, such as q, slot, path and the dorrel text, lose their names, and all the record_call and returned wrapping goes away. I prefer this to a helper that each function calls, because a helper still needs every function to remember to call it, and the point is to stop relying on that.

One piece of detail still has to live in the answer: img_open's error. The generic result rendering cannot know that an out-parameter carried an error. So img_open calls note_result with ", error " plus the identifier, and only when err is nonzero. The generated wrapper probably supplies the "null" or "image handle" part from the pointer it gets back. The transport file does the same thing for its mts errno, so the pattern is shared.

While I am in here, several record-returning calls repeat the same shape: return the scenario's failure if it has one, return -1 if there is nowhere to write, otherwise copy the record and return 0. A small put template captures that, and the output is left untouched on failure, as the old comments promised. I must keep each call's order of checks. card_get_slot_num, get_platform_info, fileutil_fs_stat_get, the processor name and the serial number all test the result before the null place, and put does the same. get_card_module_info differs: it checked record == nullptr before card.result. So it checks null itself first and only then calls put. For the processor name (128 bytes) and the serial (64 bytes), I fill a local array and let put copy sizeof of it. The caller's buffer then receives the same bytes fill_field used to write straight into it. The functions with more complex layouts keep their own logic and just lose the wrappers: the BIOS record with its len check, the plugin table, pfm_last_rr (which returns its result even when positive), and the image calls.

Other places have to change with this. calls.def needs a row for each of these calls, with the right integer arguments, texts, result kind and hex bits. The row for pfm_last_rr, for instance, has to render a positive result. Shared helpers like shown_integer become private to the trace code. The old returned_* templates and the record_call declaration go away from the internal header. Any other file still calling them has to be converted, or it will not build.

Tests should pin the trace text, not just return values. For every call here, the recorded name, arguments, any texts and the rendered result should read exactly as before. I should also cover the rendering of img_open on all three of its paths (missing image, an error with a handle, an error without one), the cases where an output is left untouched on failure, and the null-record ordering in get_card_module_info.